The tests reach into the main window's widgets by name: they flip the tab control SSTab1 directly and poke at the area-B grid as ChannelGridB. That ties every test to how the two channel areas happen to be built, so any reshaping of the window breaks dozens of tests. Tests should switch areas and reach an area's grid and editors through the window's own per-area entry points, as the rest of the program does.

Right now this test file, like the others around it, switches areas with win.w.SSTab1->setCurrentIndex(1) or (0), and checks area B's grid through win.w.ChannelGridB, for example its row() after RefreshChannels. That works only while frmMain keeps those exact members. The window is moving toward treating the two areas as one indexed thing: showArea(n) to switch, and channelArea(n) to return the area's grid, text box, tone combo and list combo. The other test files are being moved over to the same calls, so here I swap each direct tab switch for showArea and each ChannelGridB access for channelArea(1).grid. I am not adding a second helper layer in the tests. Calling the window's accessor keeps one source of truth.

The behaviour under test must not move. Showing area 1 should still set CurArea. It should still make the arrows step from the channel shown, capped at B128, and swap Text1 between "B5" and "A1" on the GUI panel. So each assertion stays exactly as it is, and only the way the tests reach the widget changes. The one thing to check is that showArea runs the same tab-changed handling that setCurrentIndex used to trigger. If it skips the commit or refresh that the signal drove, these tests will catch it, which is the point. ChannelGrid for area A is left alone here, as it is elsewhere.